After a save, the tip balloon is centred on the whole virtual desktop. On a machine with several monitors it can land between screens, or on a screen away from the user's work. It should instead be centred on the monitor that shows the saved selection.

Today Tip::PositionOnScreen takes only the desktop's width and height. It returns the centre for a 255 x 125 box, and SessionFinisher::Save converts that point to screen coordinates. On one monitor this is fine. With a second monitor, the centre of the union rectangle can fall on the seam, or even in a dead area where the monitors do not line up. I'll replace it with a function that takes a monitor RECT and centres within it, offset by the monitor's left and top. Save then finds the monitor under the middle of the selection, converted to screen coordinates, using desktop.MonitorAt. That follows the work instead of centring on the whole desktop.

The test keeps the single-screen case: 1920 x 1080 still gives 832, 477. It adds a smaller monitor at negative x that starts lower, at {-1280, 56, 0, 1080}. This case pins that the offsets are added back, including a negative left, giving left + 512 and top + 449.